A client posting a form body to the server should be allowed to send it as slowly as it likes, provided bytes keep coming. A connection whose body stops arriving for 30 seconds should be closed so it does not hold the server. Today these two cases are probably not told apart: a steady but slow upload may be cut off by a limit on the whole body's time, or a stalled one may linger. A slow client on a poor link should still get its answer.

My reading is that the server bounds a request body's read by its total time, probably about 40 seconds given the figure in my test comment. That needs a check in the server's read loop. If so, a client on a slow link that sends steadily is dropped partway, even though nothing is wrong with it. What matters is whether the peer has gone quiet, not how long the whole body takes. So the deadline should be measured from the last byte received and reset on each chunk, with a 30-second quiet period. A longer overall cap would only move the failure point. The server code needs that change; the test pins the behaviour down.

In the test I open two clients against a fresh `Server` on a free port. Both send the same `POST /api/status/checkalive` head with a `Content-Length` of 12. The stalled client also sends the first four body bytes and then stops. The slow client sends one byte every 3.5 seconds, about 42 seconds in all, which is more than the 40 seconds a whole-body limit would allow. Each `Send` is asserted, so a cut-off reports how many bytes got through. At the end the slow client must read back `HTTP/1.1 200 OK`.

While the slow client waits, I poll the stalled client with `ServerClosed(100)` and record when it closes. It must close at some point, no earlier than 29 seconds and no later than 40. That window allows for scheduling jitter but would still catch a deadline that never fires or one that counts the whole body's time. Once the stalled client has closed, I just sleep, so the pacing of the slow sender stays the same.